The main window reaches straight into the first data module's internals. It reads and writes fields of its settings, race records, programme and database connections, and it takes the sign-on link from its race state. Setting the current race takes two assignments that are repeated in several places, and they can drift apart. That coupling makes the data module hard to change and the main window hard to reason about. The main window should ask the data module for what it needs through a narrow set of calls. Behaviour must stay exactly as it is today.

Today the main window holds a pointer to the data module, dm1_, and pokes through it freely. It reads dm1_->Settings.HardwareDisabled, GetDutyNames, GetUserRaceInfo and DeleteNullRowsOnAbandonRace. It clears GetDutyNames after race notes. It reads and writes Programme.NumRaces, reads and writes RaceRecords.ThisRaceNum, indexes RaceRecords.RaceRecs, takes RaceState.Link() to build the programme grid, and pulls DBConnections.gsServerWebPath when cleaning up course files. The window therefore knows the internal layout of four or five sub-objects of the data module, and any reshuffle there breaks it.

The sharpest case is choosing the current race. Both ActnHSetupExecute and TakeSelectedRace write ThisRaceNum and then copy RaceRecs[row] into ThisRace by hand. That pair must always change together, so it belongs in one operation on the data module, TakeRace(row), defined next to the other TDM1 members. The places that set only the number and leave ThisRace alone stay that way: FormActivate before the duty form, the postpone and cancel-postpone paths, and DecideClose. I don't want to quietly change them to a full take, because that would copy the record where it isn't copied today. So I add a plain SetThisRaceNum as well.

I considered handing the window a reference to the Settings struct or the RaceRecords object instead. That only moves the coupling, since the window would still know field names. Small named accessors say what the window actually wants. They are HardwareDisabled, AsksDutyNames, StopAskingDutyNames, AsksRaceNotes, DeletesHelmsOnAbandon, NumRaces/SetNumRaces, CurrentRace, RaceOfRow, SignOnLink and ServerWebPath. They are inline one-liners, so there is no cost, and each reaches the same field as before.

There are edge cases to keep exact. The comment on NumRaces notes it is -1 after a failed load. RunRaceSetupDialog saves it before the dialog and restores it when the load fails, and that must still go through the setter unchanged. In ActnHSetupExecute the total is max(dayRaces, NumRaces()), read before SetNumRaces(RowCount()), so the order of those two calls must not be swapped. CurrentRace must return a mutable reference, because doRaceAbandoned clears aFlight_StartToD on it in place. RaceOfRow can be const, since the grid loop and the interrupted-race message only read. Indexing stays unchecked, with a std::size_t cast just as before, so callers still only pass valid rows. The loop runs from 1 to RowCount and TakeSelectedRace checks ValidRow first. ServerWebPath returns a copy, which is fine because the caller then appends a separator to its local string.

The local TRaceRecords& races alias in ActnHSetupExecute goes away. The status check after taking the race then reads CurrentRace().GetRaceStatus(), which is the same record that was just assigned. The header gets the declarations grouped with a short comment, and the source file gets TakeRace. Other users of these fields elsewhere in the project probably still touch them directly; that needs a look but isn't required for this step.

For tests, I'd pin down a few things. TakeRace(row) must leave ThisRaceNum equal to row and ThisRace equal to RaceRecs[row]. SetThisRaceNum must not alter ThisRace. NumRaces must round-trip through SetNumRaces, including -1. StopAskingDutyNames must make AsksDutyNames false. A setup run with an interrupted row should still produce the same message built from RaceOfRow. The abandon flow should still zero the flight start times on the current race.